When a nested transaction ends in failure (a full disk or I/O error, or a commit that fails), the outer guard's later statements run in autocommit and get saved, even though the outer transaction is dead. Nothing the outer guard does after the failure should be written: its statements and its commit should be refused until it ends. After that, the next transaction should work normally.

Today a failed commit calls endTransaction(), which rolls back and sets m_depth to 0 at once. That is correct for a single level but wrong when nested. If the engine rolls back while an inner guard is open, the inner commit() fails and the depth drops to 0. The outer guard is still alive, but ready() now takes the outside-a-transaction path, so its next INSERT goes straight to autocommit and is saved. Its commit() then fails only as "no open transaction". Zeroing the depth is the root cause. Only the innermost level should end. The rest must stay counted and refused until each guard has ended.

So I replace endTransaction() with endLevel(). It still rolls back and keeps the causing error, but it decrements m_depth and marks the transaction aborted while any depth remains. ready() sets the same mark when it sees autocommit at depth above zero. The mark stays set, so refusal no longer depends on the engine's current mode. That makes begin() (probably via ready()) and each statement fail until the last guard ends.

close() must reset the mark and roll back only if a transaction is really open. The move constructor and move assignment must carry the mark over.

The test should fill the file inside a nested guard and run an outer statement afterwards. It must check that the outer commit fails, that the depth is back to 0, that a following transaction commits, and that only its row exists on disk.